Some of the test sources for the packet list and the packet CSV export no longer match the project's formatting style. The problems are long lines, wrapping that differs from what the formatter produces, and an include order out of alphabetical sequence. Running the formatter over them rewrites these files, which clutters unrelated work and hides real edits among whitespace churn. Bring the affected test files into line with the formatter's output. No test may change in meaning: the expected CSV text, the case tables and the assertions must stay exactly as they are.

In the CSV test, `WritesEveryListedPacketWithTheListTexts` builds its expected output by chaining string literals onto a leading `std::string(...)`, with `kThirtyOneBytes` spliced in the middle. `DataLimitFollowsTheCsvMode` loops over a braced list of three `Case` values. Both are wrapped by hand in a way the formatter would not choose. The `std::string(` opener shares a line with its literal, the `+ kThirtyOneBytes` join sits on the wrong side of a break, and the `Case` list is aligned under the loop header rather than broken after the colon. The record-cells test has the same kind of drift: `summary_cells.h` is included before `live_summary.h`, the `kAll` column table is not column-aligned, two function signatures run past the line limit, and a three-line expected vector is packed tightly.

The plan is to take the formatter's output as it is and not hand-tune it. Fixing only the worst lines would leave the files dirty for the next person who formats them. I also don't want to add formatter-off markers around the string tables, because the formatter's layout is readable here.

The edge case that matters is keeping the string expressions equivalent. Adjacent literals must still concatenate into the same text. The first operand must stay a `std::string`, so that every later `+` with a `const char*` or with `kThirtyOneBytes` is a string append and not pointer arithmetic. The three `Case` initialisers must keep their values and their order. Moving a line break never splits a literal, so the expected bytes, including the `\r\n` endings and the escaped quotes, stay the same. Swapping the two includes is probably harmless because each header should stand on its own, but the build needs to confirm that. No new test is needed. The existing tests passing unchanged is the check: they still pin the exact CSV text and the per-mode data limits.